The workspace registry (Groups.ini) and the Groups folder tree live in the program folder. When the program is installed somewhere the user can't write, every group or project change fails with a warning. The data should go where the user can write. That is the program folder when it is writable, else a per-user data folder.

Right now RegistryFileName and GroupsFolder build their paths from platform::programFolder(). GroupFolder and the project folder hang off GroupsFolder. So the whole registry and its folder tree assume the install location is writable. In a protected install directory the registry writes fail and the user only gets the write warning.

I'll route these through platform::dataFolder(). It returns the program folder when that folder can be written and otherwise a per-user folder. Existing writable installs then keep their data where it already is. The wizard's preview page has the same problem, so it should use dataFolder too. I'll update the header comments so they say "Data folder". The tests need to pin the data folder with setDataFolderForTesting, so the program folder holds the data no matter who runs them.

The unwritable-registry tests should still check the warning text. It now probably carries the full path and the OS reason. I'll compare the whole message through a shared writeWarning helper instead of just finding "GROUPS.INI". Saving a project in the wizard should also stop updating the caption when the write fails.